The process initialization flags are passed as bare hex numbers: `_Init` tests `0x10` for the logger, and `Run` calls `Init(0x50)`. A reader cannot tell which subsystems a call turns on. Each flag should carry a readable name, and behavior must stay exactly the same.

Right now `_Init` creates the logger and its boot listener, as its last step, only when `(inFlags & 0x10) != 0`. `Run` falls back to `Init(0x50)` when `fInitDone` is false. The comment has to explain `0x10` in words, and `0x50` hides the fact that it combines two bits. One is the logger; the other, `0x40`, probably enables the file-system notifier. I plan to give these bits names, `kInitLogger` and `kInitFileSystemNotifier`, and write the `Run` default as their OR. That states the intent, and the comment can then refer to the name. The same cleanup is happening for the JSON write options, where `0x201`, `0x8` and `0x1` become named bits.

The risk is purely numeric. `kInitLogger` must equal `0x10`, and the OR of the two names must equal `0x50`. Otherwise `Run` would silently skip the logger or the notifier. The place where `0x40` is actually tested during init still needs a look, so that it uses the new name too. Any other caller passing literal flags to `Init` should be checked and converted as well. A test should pin down the constant values. It should also confirm that `Run`, without a prior `Init`, still creates `fLogger`, and that `Init` without the logger bit leaves it null.